The scroll bar tests and several neighbouring sources use short, generic names for their file-local helpers: a scroll-info builder, a line counter, a test-case struct and its table, a counting subclass procedure, and a glyph-adding helper. Other files use the same kind of generic names for their own helpers. When several source files end up compiled together in one translation unit, these names can collide, even though each sits in an anonymous namespace. I want every such helper to carry a name that belongs to its own file, so the build succeeds whichever way files are grouped. Test behaviour and test names must stay exactly as they are.

The scroll bar test file defines several helpers at file scope: `Vertical`, which builds a `SCROLLINFO` from min, max, page and position; `CountOf`, which counts matching lines in a recorded message log; `BarCase` and its table `kBarCases`, which feed the parameterised `PaintedParts` suite; `CountingSubclass`, a subclass procedure that counts `WM_USER + 7`; and `AddWhiteGlyph`, which pushes a small white two-frame mask into the skin tables. Each name is generic. A helper called `CountOf` or `Vertical` could easily be defined again in another test, and a struct called `BarCase` is just as likely to be repeated.

An anonymous namespace keeps a name private to one translation unit. It does not help when several source files are merged into one unit, which probably happens in a unity or jumbo style build. In that case two anonymous-namespace definitions of `CountOf` with the same signature are a redefinition. The other files changing alongside this one have the same problem: the control adapter test has `DestroyCounts` and `CountDestroys`, the scroll adapter source has `kUpdateUiState`, `kBarSectionCount` and the slot enum values, and the dialog chooser has constants named after Windows style flags such as `kSsTypeMask` and `kTbstyleWrapable`. Names like those are exactly the ones another file would plausibly repeat.

I could wrap each file's helpers in a named inner namespace, or take the affected files out of the combined build. A named namespace still leaves the bare names in the body of each test, and a later merge could bring them back into conflict through a using-directive. Excluding files from the build would hide the problem and fix nothing. The other files in this set take a third route: they give each helper a prefix tied to its file, as with `Adapter...` for the control adapter test, `kSb...` for the scroll source and `kDials...` for the chooser. I will do the same here, using an `Sb` prefix. So `Vertical` becomes `SbInfo`, `CountOf` becomes `SbCountLines`, `BarCase` and `kBarCases` become `SbBarCase` and `kSbBarCases`, `CountingSubclass` becomes `SbCountingSubclass`, and `AddWhiteGlyph` becomes `SbAddWhiteGlyph`.

The renames must reach every use. That covers the case tables in the drag and thumb tests, every `MakeWindow` call, the `SetWindowSubclass` and `RemoveWindowSubclass` pair (both must name the same procedure and id 1, or removal silently fails), the `WithParamInterface` base of `PaintedParts`, the `GetParam` reference type, and the `ValuesIn` argument of `INSTANTIATE_TEST_SUITE_P`. The compiler will catch any use I miss, since the old names will no longer exist.

I deliberately leave test-facing names alone. That covers the `PaintedParts` fixture, the `Ranges` instantiation prefix, every `TEST` and `TEST_F` name, and the `name` strings in the case table that the naming lambda turns into parameter suffixes. Test IDs therefore stay the same in reports and filters. `ScrollAdapterTest` and the other `test::` imports come from elsewhere and are outside this change. Whether `PaintedParts` itself could collide with a fixture in another file still needs a look, but I have no reason to rename it now.

No behaviour changes, so the existing tests are the check. Every scroll test must still pass with the same counts and pixels, and the build that merges source files must compile without redefinition errors. If the project has a way to force the combined build locally, I should run it once with these files grouped together. That confirms the prefixes actually remove the clashes and do not just move them.